When the meter stops answering, the "Please Check Com Port !!" warning blocks everything until the user clicks it. While it is open the panel's timer stops ticking, so sampling cannot resume by itself when the link comes back. Repeated warnings can also pile up. The Qt backend needs a way to show a message that returns at once and leaves the timers running. The caller must be able to find out later whether that message is still open, so the program can avoid showing the same warning twice.

Today the tick callback calls MessagePopup when tickDecision reports a no-reply warning. In the Qt backend that call waits for the user, and while it waits the timer callbacks stop arriving. For a warning that is only advisory this is wrong. The meter may come back seconds later and sampling should carry on, yet nothing ticks until someone clicks OK. I want a non-waiting variant, ShowMessagePopup(title, text), that puts up a non-modal QMessageBox and returns a positive handle. I also want MessagePopupOpen(handle), which returns 1 while that box is up and 0 once it is closed. The tick callback can then keep the handle in liveSample.noReplyPopup and only show a new warning when the old one is gone.

I could keep a bare pointer to the box, but the box should delete itself when closed, and a dangling pointer would be worse than useless. So the backend probably maps each handle to a QPointer. MessagePopupOpen checks whether that pointer is still alive and visible. Handle 0 and handles never issued must return 0 and must not crash, because the callback starts with noReplyPopup at its initial value.

The test has to pin down several things. The call returns at once with a handle greater than 0. A visible top-level QMessageBox carries the given title and text and is not modal. The panel's 0.5 s timer still delivers timerTick events to control 8 while the box is open, which I check by waiting about 1.2 s. After clicking Ok, MessagePopupOpen reports 0 and the box has been deleted, which a QPointer to it shows. Finally, 0 and an unknown handle both report 0. The test also needs the QMessageBox and QPointer includes.